The message window's layout constants are named after the "design" size, which reads as though the numbers came from some design document or tool rather than being the classic twips layout the window is meant to reproduce. Elsewhere "design" is also being dropped from wording. I want these names to say plainly that they describe the classic layout, so readers are not misled, with no change at all to how the window looks or sizes.

Today FrmMessage keeps three rectangles built with twipsRect, kDesignClient, kDesignLabel and kDesignBar, and fitWidth uses them as the minimum layout. It widens the window when the title bar (using kTitleBarRoom) or the message text needs more room, keeps the client height, and stretches the label and progress bar by the same extra width so their margins hold. None of that logic is wrong; the only problem is the word "design", which suggests a source the numbers do not have. These are the classic layout the window reproduces, so I rename them kClassicClient, kClassicLabel and kClassicBar and leave the values and every expression in fitWidth exactly as they are.

I considered something like "default" or "base", but "classic" says what the numbers are rather than just how fitWidth treats them, and it matches the wording I want to use elsewhere. Since the constants sit in an anonymous namespace, the rename stays inside this file, but the save-window test keeps its own copy of the label rectangle under a local named designLabel, so I rename that to classicLabel as well to keep the vocabulary consistent. The tests should still pin down behaviour, not names: the label keeps its classic top-left and height, and the bar stays above it and inside the window. Since nothing functional moves, those existing expectations should pass unchanged.